When the user cancels or closes the installation wizard while files are still being unpacked, the extraction keeps writing entries to disk. Once the user has left, installation should stop writing files, so that nothing further gets installed or overwritten after a cancel.

ResolveDestination is the callback the extraction calls for each archive entry to decide where it goes. An empty destination already means "skip this entry", which is how the KeepAll answer to the overwrite prompt works. Right now nothing in this path checks whether the user has abandoned the wizard, so every remaining entry is still resolved and written. The simplest stopping point is this callback. At its top, if Setup.cancelRequested is set, I clear destination and return before any folder or screen-saver logic runs. That is more reliable than trying to interrupt the worker thread from outside.

There is one edge case. The overwrite prompt is modal, so the user can cancel while it is open. For that reason I check the flag again after the answer and treat a cancel like KeepAll. The existing file handle is still closed on that path. A test should cancel mid-extraction and confirm that no later entries appear or get replaced, including when the cancel happens while the overwrite question is showing.